When a project opens, or a schedule of pile ids loads, and each id is a little longer than the one before, the calculation book's table lays out its entire table again at every entry. The table should be laid out once, at the final id width. Its content must stay exactly the same.

Today layOutTableIds works out the widest id and stores it in m_idWidth. Then, at that same call, it rebuilds m_table from scratch: the head at idColumnExcess(), every row, and the footer carrying the saved time line. A stream of ids that keep getting wider therefore rebuilds every existing row at every entry, which is quadratic over a long project. My plan is to leave the width update where it is and only mark the table stale. The rebuild moves into a const layOutTable, which tableLines() calls when it finds the stale flag set. Because the getter is const, m_table and the flag have to become mutable.

The reset paths need care. In record, when the book starts fresh, and in deleteLast, when the last entry goes, the stale flag must be cleared. Otherwise a stale rebuild would run on an emptied table, and since it reads m_table.back() for the time line, that would go wrong. The test should apply the same sequence of steps to two books, reading one after every step and the other only at the end, and expect identical lines. The sequence should mix widening ids, deletions and setClosingTime, and it should check the final id column excess.